The database-selection tests still fill the full lists of scan records and let the report code pick each input motif's best collection matches from them. The scan is being reworked so that this selection happens as the database keys are computed, and the report code will read each motif's kept matches rather than every record. The tests need to keep covering the same report behaviour against that new input: section order, type and format choice, banner endings and the failure on a report that does not open. Otherwise the report code goes untested once the full record lists are gone.

Today the fixture builds dataCombinedScore records through add() and standardRecords() and assigns them straight to DatasetsCombinedScoreDatabaseLists or DatasetsCombinedScoreDatabaseGlobalLists. getDatabaseResultsList and getDatabaseGlobalResultsList then do the per-motif best-match selection themselves, helped by the header included at the top of the file. add() also sets r.motifID alongside r.firstMotifID. The scan tests are dropping their checks on motifID, so that field is probably going away and add() must stop writing it.

The cause is the move of selection into the key pass. The report functions will now read databaseMatches and databaseGlobalMatches, which are selectedMatches values with a bestMatches list per motif, not raw records. The tests therefore have to hand them an already selected structure. I could build bestMatchList values by hand in each test, but that would copy selection rules into the fixture and could drift from the program. The plain reference path, reference::selectFromRecords, already turns a record list into selectedMatches and is the path the bench and scan tests compare against. So I add a selected() helper that calls it with Datasets.size(), numBestMatches and the flags a database key step uses. The records the tests write then go through the same selection a run would apply.

Some tests call selectDatabaseBestMatches directly, for example KeepsEachCollectionMotifsBestRecord. I keep that name as a small fixture method that returns selected(list).bestMatches. Those tests stay unchanged, and the old include, which probably provided that function, can go. reference/reference_path.h comes in instead. Keeping the include order with gtest first is fine, since this file no longer has a matching header of its own.

Edge cases: TypeAndFormatChooseTheReports fills both the database and global structures from the same records, so I select twice, once for each. AReportThatDoesNotOpenEndsTheRun needs only the global one. BannerEnds adds a single record for input 3 against collection 4. Its selected lists must still give motif 3 a section, and the other motifs stay empty. The section-order test depends on empty per-motif lists being skipped, as motifs without records were skipped before. I need to check in the report code that this still holds.

What the tests should pin down stays the same. Each motif with matches gets its section in ID order. Type and format choose exactly the expected reports. The banner of 72 stars ends correctly for both Text and All. A report that cannot be opened throws RunEnded. The only new thing is that the input reaches the reports through the real selection, not through records the report code filters itself.